Updating fails when the application's folder is a bind mount of the same filesystem that holds the temporary folder. Both report the same device, so the updater unpacks into the temporary folder, and the final rename into place is then refused as crossing a mount. The update should still replace the bundle in one step in that case. If the bundle is itself a mount point, the user should get a clear message saying so. Separately, a correctly signed archive that does not unpack into a complete application must be rejected, because installing it would leave an app that cannot start or update again.

Today install_bundle asks choose_install_place where to unpack. That function compares st_dev of the temporary folder and the bundle's parent, so for a bind mount it picks the temporary folder. After extraction it tries a RENAME_EXCHANGE. A permission error goes to privileged_swap. Any other nonzero error, EXDEV included, goes to two_rename_swap, which was meant for filesystems that cannot exchange. Those plain renames would probably cross the same mount and fail too, with a message that hides the real cause. Fixing detection in choose_install_place, by comparing mount IDs where statx provides them, covers the common case. But another mount layout could still surprise us, so install_bundle has to handle EXDEV itself.

For EXDEV I want a separate path, not a retry. A helper can make a hidden folder beside the bundle with install_dir::create and copy the extracted tree into it recursively, keeping symlinks as symlinks. Then it exchanges from there, so the bundle path still changes in one step. mkdtemp-style folders start at 0700, so the copy has to take the mode of the extracted folder, which already carries the old bundle's mode. The copy probably turns hard links into separate files, which costs space but nothing else. From the beside folder, a permission error still goes to privileged_swap, and EINVAL still falls back to two_rename_swap. A second EXDEV can only mean the bundle is a mount point of its own, and nothing can fix that, so it gets an explicit error mentioning "mount point". I still need to check how two_rename_swap uses the backup folder when that folder lives in the temporary folder rather than beside the bundle. The comment in the admin-only branch also needs updating, since the administrator step now copies into its own folder beside the bundle.

Independently, right after extract_archive succeeds, I check the unpacked tree for completeness and refuse it with "the update is not a complete application: …". I do this before any swap, so the old bundle is never touched. Existing test archives then need the desktop entry and marker file, or ReplacesTheBundle will start failing.

Tests should pin the new branches through the injected rename hooks. If the first call answers EXDEV, the install succeeds via the copy. EXDEV followed by EINVAL still succeeds. Two EXDEVs fail with "mount point", and leftovers must be zero in every case. A real bind-mount test can run in a forked child inside a private mount namespace and skip when mounting is not allowed. It should confirm the new version is installed and nothing is left behind.